The settings module depends on application-layer headers (shell, requesters) and owns the program-wide settings record and the highlight flag. The same is true of several other modules. Settings and drawing state should sit in lower layers, so that the model, render and store code stop reaching up into the app and edit code and the dependency graph stays layered.

Right now prefs.cpp includes app/requesters.h and app/shell.h and defines PrefList and HighlightOn. Its header also declares PrefListRecord itself and pulls in model/iwo.h. So any module that wants the settings list has to go through the store layer, and the store layer in turn depends on the app layer. The header is changing to take PrefListRecord from model/settings.h, so the record and the PrefList and HighlightOn definitions leave this file. What prefs.cpp still needs comes from ui/ui.h, model/settings.h, render/drawstate.h and store/diagramfile.h.

IconSet becomes a standalone global here, declared in the header next to QuickDraw. I need to make sure it keeps the default of 2 that the record used to have. QuickDraw stays defined in this file.

Other state moves the same way. Zoom, scroll sizes and grid variables go to drawstate. DiagramExists moves to diagram. The default sizes and userIWO move to create. The tool and interaction globals also leave tools, interact and properties. A full link is the real check that each symbol has exactly one definition. Beyond that, a test should confirm that writePrefList and readPrefList still round-trip the 288 bytes unchanged.